The fuzz check for the legacy data conversion sometimes reports a mismatch on a record's weight when the conversion is actually correct. A converted weight should be accepted whether it matches the old log's own float or the float read back from its 32-bit text form.

The `matches` lambda in `data` accepts a non-kept record only if `withinOneStep(fuzz::written(old.weight), rec.weight)` holds. So it compares against the float obtained by writing the old weight in the short 32-bit text form and reading it back. The conversion probably writes a weight from its own text in the 64-bit form, something like "25.6666666666667" for a long text. That reads back as the float the old log held. The rounded "25.66667" form can land a step or two away from it, so a correct conversion fails the one-step check and the fuzzer raises a false failure.

I don't want to widen the tolerance to several steps, because that would hide real drift. Instead I'll add a `sameWeight(old, now)` helper that accepts either path: one step from the old float itself, or one step from `fuzz::written(old)`. The other fields stay compared exactly as before. A test should feed long weight texts whose 32-bit round-trip differs by more than one step and check that they now match.